A combo script whose time falls outside 0..65535, or whose axis value falls outside -127..127, parses without complaint today. The value is silently wrapped and stored as something else. The editor and the command line should say which values change and what they become, and the editor should ask before storing them.

Right now the header exposes checkScript and statusText. When the script parses, the status line only says the step count: "1 step", "%1 steps", or the note that text after the adapter's full set of steps is ignored. The parser already wraps an out-of-range time or axis value into its byte or bytes, so "lx 200" comes back as -56 and nobody is told. My plan is for the parser to report these values as warnings and not reject them. Stored blocks stay exactly as before. Warnings matter only when the text parses, so checkScript fills a new warnings field only when there is no error.

The header has to include the parser header itself, because a new warningLines helper takes the parser's warning vector. The editor's OK question and the status line both use that helper. A long script could produce dozens of warnings, so the helper shows at most five lines. When there are more, it shows four and then "and N more values outside their range". Tests should pin down the exact status text for a few warnings and the cut-off at six. The command-line paths also need to print the warnings to stderr.